Closing the main window with the title bar's close button, Alt+F4 or a desktop logout ends the program at once. Nothing asks first, last.cvh is not written and the ports are not closed properly, so a recording that has run for days can be cut off by accident. Every way of closing the window should behave like the Exit button: ask "EXIT Program?", and only on OK save the setup, close the ports and quit.

Today BTExitClick asks "EXIT Program?". On OK it calls saveLastSetup, closes all ports, stops the four timers, then calls close() and QApplication::exit(0). A close that comes from the window manager skips all of this, because TForm1 does not override closeEvent, so QMainWindow just lets the window go. I will move the question and the shutdown work into a private confirmExit() that returns true once the user has confirmed. BTExitClick then calls it. I will also override closeEvent: it calls e->ignore() when the user cancels, and otherwise passes on to QMainWindow::closeEvent and then exits.

The Exit button itself calls close(), which sends a close event back into closeEvent. I need to stop the question from being asked twice. I will set an m_exiting flag inside confirmExit so that closeEvent lets the close through without asking again. A test should close the form twice. The first close is cancelled: close() returns false, last.cvh is not written and the port stays open. The second close is confirmed: close() returns true, last.cvh exists, the port is closed, and exactly one more question box was shown.